Several UI tests pick a book and then a chapter through the two combo boxes, and read those boxes back to check what is showing. Each test spells out these steps itself, with duplicated helpers and extra includes. The test fixture should offer this directly, so tests read more simply and stay consistent.

Right now the startup test picks "ComboBooks" and then "ComboChapter" by hand through `fx->combo(...)`. It also joins their text with a space to see where reading stands. The reading test keeps its own `shown()` helper and makes the same two `pick` calls. Every test file includes the combo box header just for this. I'll give `AppFixture` a method that picks a book and then a chapter, the way a user does, and another that returns "Book Chapter" as the boxes show it. The order matters: picking the book first fills the chapter list, so the chapter pick has to come second.

These are members of the fixture, and the definitions go in the fixture's source. Their body uses `ComboBox::text()`, and the header apparently already works with ComboBox, so the direct include in the source can probably go. That still needs a compile check. The tests then drop their local helpers and includes. They should still pin down the same outcomes, such as "Psalms 119 150" after a restart and "Matthew 1" after turning past Malachi 4.